The test fixture for the main window sets up the units dialog and the new-project dialog in their global form variables, but not the report (preview) form. Tests that print or preview a report have to build and register that form themselves. They also have to set SI units for each new project by hand. The fixture should provide both, so report tests start from a window that matches the real program.

Right now the fixture creates the units dialog, the main form and the new-project dialog, and it points NewPrjDlg at that dialog. Nothing sets PreviewForm. The design test works around this by creating its own TPreviewForm and clearing the global at the end. A new report test will need the global set up front: it reads label texts through PreviewForm and drives the print commands. So I'll have the fixture own a TPreviewForm and set PreviewForm after the dialog is made. The destructor must clear the global and reset the form before it tears down the dialog and the form, so no dangling pointer outlives the window. Keeping the order reversed from construction matches how NewPrjDlg is already handled. The design test can then simply assert that PreviewForm exists. Because the preview now really opens modally, that test will probably need to close the modal window itself, and that still needs a look.

Report tests compare values against SI unit strings. So I'll add a helper that starts a rating project (mode 0) and picks SI in the units dialog with SIBtnClick and OKBtnClick. It then calls UpdateUnitLabels so the window's captions match. The report test should check that the captions and value texts on the report follow those SI units.